Building a derived model (an isosurface or a grid cut) makes each caller juggle a raw output pointer. It has to delete partial models after a failed build and copy the view's "draw all points" setting by hand. A missed step leaks memory or draws the model wrongly. Derived models should have clear ownership and pick up the view's point setting every time.

Today cutGrids, smoothCutGrids, cutByFunctionRange and buildIsosurfaces fill a ModelClass*& out and return an int. On failure the caller must delete whatever partial model was left. On success both IntersectControl::ChangeView and IsoControl::ChangeViewInModel copy view.config.drawAllPoints onto the model themselves, call prepareDataForDraw if it is set, and only then hand the raw pointer to derived::adoptDerivedModel. The builders will instead return a result holding a code and a std::unique_ptr, so the failure path frees itself. adoptDerivedModel should then take the unique_ptr, apply the view's points choice, release the model into ModelList under the source, recolour the list and return the now-owned pointer. IsoControl can simply return that pointer.

Putting the points fix-up inside adopt, not in each caller, keeps it from being forgotten. The adopt step is the single place a derived model joins a view. The order matters: prepareDataForDraw runs before glWidget is set and before the model is appended. That keeps today's order, which probably needs a check that it is fine. The bench tool that calls buildIsosurfaces without a view keeps the unique_ptr itself. Tests should pin down two things. A failed build returns no model and a nonzero code. An adopted model has the view's drawAllPoints value and is current.